On a multi-homed machine the CLI search goes out only where the routing table sends it, so devices on other segments go unfound and the user cannot pick which networks to search. The user should be able to name interfaces for the search. A mistyped interface name should fail with a usage error before anything is sent.

Today main builds a plain QtUdpSocketControl for the real network and sends every datagram with SendData, so the routing table picks the route. The socket layer now sends per interface: SendDataVia, searchInterfaces, which defaults to every interface that can broadcast, and restrictTo. The CLI still has to pass the user's choice on. When o.interfaces is not empty, I resolve those names against link::SystemInterfaces() with link::ChooseInterfaces. That gives either a list of NetInterface or an error QString. On an error I call Error and return app::kExitUsage. On success I call restrictTo on the concrete udp object before it moves into the socket pointer, because restrictTo is not part of the UdpSocketControl base.

I check the names up front, before OpenSocket or any send. The reason is that a typo must not fall back to the default set and quietly search a different segment. The in-memory branch is unchanged, since it has no system interfaces to choose from. A test should pin down three things. An unknown interface name exits with kExitUsage and sends nothing. A valid name limits searchInterfaces to that interface. An empty option keeps the broadcast-all default.